Page attributes that a page inherits from the tree above it (Resources, MediaBox, CropBox, Rotate) are looked up today by following each page's /Parent entry. A file can state a /Parent that loops or that names a node other than the one whose /Kids actually lists the page, so a page's size, rotation or resources can come from the wrong node. Other parts of the engine already judge a page's ancestors by the tree walk itself. The page tree should do the same, so that every part of the engine agrees on what a page inherits.

Right now `TPDFPageTree::InheritedValue` takes a page dictionary and climbs through `FindValueByKeyName("Parent", true)`. It keeps a set of dictionaries it has already visited so that a loop ends, and it returns the first value that `Followed` yields. `Followed` follows one reference and treats a null object as absent. `PageBox`, `PageRotation`, `ReadPageSize` and `GetResources` all go through this climb. The trouble is that /Parent is only what the file claims. `ReadPageTree` has already walked down from the root and knows under which node each page was placed, and that placement is the one users see. When the two disagree, the page inherits from a node that may not be its ancestor at all. The document side is being moved onto the walk's path as well, so keeping /Parent here would leave two answers to the same question.

My plan is to keep the walk's result. During `Reindex` I store the node index in each `TPageSlot` and move `shape.Nodes` into a new `FNodes` member, clearing it together with `FSlots`. The move happens after the slots take `node.Kids` and `node.Dict`, and those are pointers, so moving the vector does not disturb them. For a page number I build the chain with `NodesDownTo`, which climbs only by the walk's own parent indices and stops when a parent index is not smaller than the current one. That means a stated /Parent can neither loop nor send the lookup elsewhere, and depth needs no separate bound. The chain goes to the shared `FindInherited`, which checks the page first and then the nodes from nearest to root, skipping nil entries.

I considered keeping the /Parent climb and merely checking it against the walk. That still reads a pointer the file controls, and it still gives a different rule from the document side. Sharing one helper gives one rule.

This means the lookup has to be keyed by page number instead of by dictionary. `Inherited(PageNum, Key)` returns the raw value and the dictionary that holds it. `InheritedValue(PageNum, Key)` resolves one reference and returns nil for null, which matches what `Followed` did before. In `FindInherited`, a key whose value is null, or a reference that resolves to null, is treated as missing and the search moves up. The old code behaved the same way, so that stays. The resolver passed in is only called when the value is a `TPDFIndRef`, so its unchecked cast is fine. Every caller changes: `PageBox` and `PageRotation` pass `PageNum`, and `ReadPageSize` and `GetResources` pass `FPage`. I still need to confirm that `FPage` is always the number of the page whose dictionary is `FPageDict`. If it is not, the page size and resources would silently come from another page. `GetResources` still reads the page's own /Resources directly first. The `Followed` helper and the `<unordered_set>` include are no longer used and can go.

There are a few edge cases. A page number that has no slot returns nothing, because `Slot` yields nullptr. So does a blank or direct page that could not be made an object of its own, since it never gets a slot. A node the walk has let go appears as nil in the chain and is simply skipped.

Tests should cover several cases. One is a page whose /Parent names a node with a different MediaBox than the node that really lists it: the listing node must win. Another is a /Parent cycle, which must not hang and must still give the walked ancestor's value. Others are a deep tree, a null Rotate on the page that falls through to an inherited one, an inherited Resources dictionary reached through a reference, and an out-of-range page number that returns false or 0.